The Kaniraj analysis, with and without a tension crack, returns only its final record: the largest reinforcement force, the depth it comes from and the circle's radius. Nothing shows what happens at each of the 40 candidate depths: which found a critical circle, which gave a force and how large. We need that per-depth detail, for study views and to check that the record really is the extreme of the depths, bit for bit. Data the calculation cannot sensibly handle, such as a reinforcement height outside 0..H, should also be rejected up front.

Right now `Calcula` does everything inside one loop over i = 1..40. For each depth Di = i·T/40 it works out cm, the stability numbers, G, S and s, asks the searcher for a radius step, turns that into rho, computes the lever arm q and the force Pi, and keeps Pi only if it beats `r.P`. There are three early `continue`s: S == 0, no radius found (`SemRaio`), and a radicand 1 − e/(2rho) that is not positive. Each drops the depth without a trace. So the only thing that leaves the loop is the record.

To expose the detail, I'll lift the body of one depth into its own function, `Cunha`, which returns a `CunhaKaniraj` holding the depth, an optional radius, an optional force and X0. The values every depth shares go in a small `Constantes` struct built once: the input, semTrinca, X0, tanPhi, the berm term and the searcher. The early exits then mean something distinct. S == 0 and no radius leave both R and P empty. A radicand that is not positive keeps R but leaves P empty. So P present always implies R present, which a test can check.

Keeping the record goes into `Registra`. It keeps the strict `>` against `r.P` and stores R as Y0, so among equal forces the shallowest depth still wins, as before. I considered writing a second loop for the detail next to the existing one, but the two could drift apart, and the whole point is bit-for-bit agreement. Instead `Calcula` and a new `Analisa` take a callback, `aoExaminar`, as a template parameter. `AnaliseKaniraj` passes an empty lambda, so the existing path gets no allocation and no indirection. The detail entry point collects each examined depth into a vector reserved for 40. Depths skipped by the dmin test (when dmin > d and i < 40) are never examined, so they never appear, and the detail may hold fewer than 40 entries.

The callback runs inside the `VigiaPontoFlutuante` scope. A run can therefore produce depths and then be rejected afterwards because the arithmetic failed or a result is not finite. In that case the detail must say nothing, so I clear the depths whenever the outcome is `Rejeitado`. Rejection before any calculation just leaves the vector empty. The detail uses the default `BuscaRaio` searcher; the injectable searcher stays on `AnaliseKaniraj` for its tests.

While I'm restructuring validation into `Analisa`, I'll add two checks after the existing range checks. The first is `VerificarDominio` on phi, n, c, the three strengths and F. The second rejects with `PosicaoReforco` unless 0 ≤ a ≤ H. Written as `!(a >= 0 && a <= H)`, that comparison also rejects NaN. The lever-arm formula takes e = a/H + d, and a reinforcement outside the embankment height has no meaning here. The Low analysis has the same split into a per-wedge function and a record-keeping step, so both methods can offer detail.

The tests should run both hypotheses over the worked examples and a generated corpus. For each run they should compare the record returned by `CalcKanct`/`CalcKanst`, starting from garbage values, against the extreme rebuilt from the detail, bit for bit. Starting from zeros, X0 is taken from the run when it is not rejected, and the largest force is taken with strict `>`. Every depth must carry the same X0, R must be present whenever P is, and the detail must be empty whenever the outcome is not `Calculado`. Counting the depths that have a positive force and those with no radius confirms that the corpus actually exercises both branches.